Every game-protocol request and every status page is currently served while holding the single database lock for the whole operation. A save, with its disk syncs, a full refresh of all games, or the rebuilding of a list page therefore blocks every other request, including unrelated games and the read-only lists. The request router should no longer serialize whole requests behind that lock. Each operation should take only what it needs, and the list and status replies should be shared from memory instead of being copied or rebuilt for every request, so slow moves stop stalling everyone else.

At present, game_protocol takes db_lock around do_zt_server, records how long it waited with observe_lock_wait(lock_waiter::request, ...), and then frames the result outside the lock. status_pages does the same around do_log_server. The main loop also holds db_lock across refresh_all_games. The result is one big critical section per request. A move that writes and syncs save files keeps every other game and every list page waiting, and each status request rebuilds its HTML from scratch under the lock.

The need comes from that coarse locking. Making the lock faster won't help. The lock should move down into the operations, which know what they touch. In other places, do_zt_server becomes EXCLUDES(db_lock): each operation takes and releases its own locks. party_next holds a per-game lock across its disk writes and takes db_lock only to look up the game and put the record back. get_party_turn resolves the id under db_lock and then reads a copy of the record under the game's lock. With that in place, the router's job is simply to stop taking db_lock. game_protocol calls do_zt_server directly and status_pages calls do_log_server directly. The "request" lock-wait observation at this level goes away, and any wait accounting presumably has to live where the locks are now taken; that still needs a look.

The other half is the reply type. The list pages (log modes 0 and 1, and probably ops 11, 12 and 666) become cached replies that are rebuilt only when games change. So the router should hand out a shared_text, a shared pointer to const string, rather than std::optional<std::string>. That avoids copying a large page per request. route_request, raw_log, status_pages and game_protocol all switch to shared_text, with nullptr replacing nullopt for "send nothing, just close". Paths that still produce fresh bytes, such as the API reply, the metrics page, the 404 page and the raw log, wrap them with make_shared once. I prefer this over keeping optional<string> and copying out of a cache, because the copy is exactly the per-request cost I want gone. It also keeps one reply type for the sender. The header's include of optional can go, and its comment must now say that no lock is held on return.

Edge cases to watch: raw_log must still return null both on io_error and on an empty reply, and count_request must still record dropped in both cases. status_pages must still count ok versus dropped by whether the pointer is non-null. do_log_server's catch-all must return nullptr. The details page (log mode 2) shows days since the last turn, so it must not be cached. Callers of route_request that wrote *reply into the socket will need to dereference the pointer instead.

Tests should pin down several things. Two requests for the same list get the same bytes, and after a change they get rebuilt bytes. A null route result sends nothing. Refusal classification and outcome counting are unchanged. A game-protocol request completes while another game's save is mid-write. Thread-safety annotations should compile cleanly with EXCLUDES(db_lock) on the router functions.